In the Template A tests, the typing tests each repeat the same setup: open the Extn1Primary form, resize it to 900 by 500 and show it. The repetition is noise, and a new typing test could easily set the window up slightly differently. Every typing test should get a shown form, as the user sees it, from one shared place.

Right now keysAreFilteredAsTheyAreTyped and aValueTheFieldRefusesIsTypedOver each call open("Extn1Primary") and then resize the window to 900×500 and show it. After that they wait for exposure with QTest::qWaitForWindowExposed and fetch the grid. The fixture already has an open helper that builds a TemplateAWindow from the session and form context. So the obvious move is a sibling helper next to it, openShown, that calls open, resizes and shows the window, and returns it. The two tests then shrink to one call.

I am leaving the exposure wait in each test and not moving it into the helper. QVERIFY returns without a value, so it only works in a function that returns void, and a helper that returns a window can't fail the test cleanly. Keeping the QVERIFY at the call site keeps the failure report in the right place. Behaviour stays the same because the size and call order are unchanged, so both tests should pass exactly as before. The Template B tests are being touched separately for Apply-button state, but they don't need this helper.